Today, a menu page laid out for screen, print or export carries no page furniture. It has no background texture, footer, additive or allergen legend, header or frame. The page also reserves no room for these. Menus that set a header text, legends or a paper texture should show them on every page, with the content placed around them. The markers used in product names should be gathered for the legends.

At present, DrawPageFurniture is a stub. It only zeroes footermm, footerpx and headermm, so NewPage starts content at topmm with nothing above it. CollectUsedMarkers ignores the name it is given. I am implementing both. DrawPageFurniture becomes a sequence of smaller steps: DrawTexture, a DrawCentred helper for header and footer lines between the margins, DrawLegend per Legend kind, and DrawFrame. It still sets the room these take, so the existing NewPage arithmetic keeps working. For markers, I am adding a static MarkerTokens. It takes the text inside parentheses, splits it at ";", strips spaces and drops an unclosed token, so "Salat (1; 3) (A;C)" gives 1, 3, A, C. Making it static lets it be tested without a layout. CollectUsedMarkers keeps usedmarkers in order for the legend. A usedmarkerset beside it makes duplicate checks cheap, rather than scanning the list once per product.

The frame now emits lines and arcs at the start of every page. So the export test can no longer assume the heading is the second item. It should search for the "Speisekarte" text and check that line counts come in multiples of four and match the arc count. The texture is tiled many times per page, so the raster canvas should probably cache one scaled tile. A benchmark with texture, both legends and a header is worth adding. Tests for MarkerTokens should cover spaces, several groups and an unclosed parenthesis.